The list of install types (single, client, server) and which parameters-page box each one maps to is written out twice. The command-line install keeps its own table, and the install run checks rbtn1–rbtn3 by hand. The two copies can drift apart. There should be one shared definition so that both agree on names and order.

In this file, `kInstallTypes` is a file-local table in the anonymous namespace. It pairs each type name with a member-function pointer to the matching `IWizardState` checkbox, in the order of the boxes on the parameters page. `ChosenTypes()` in the install run does the same mapping with three hard-coded `if` statements on `rbtn1`, `rbtn2` and `rbtn3`. If a type is renamed or added in one place but not the other, `--type` parsing and the wizard's selection disagree without any warning.

I'm moving `TInstallType` and `kInstallTypes` into a shared `setup/install_types.h`. Here I drop the local copy and include that header. `ChosenTypes()` then loops over the table and uses `(form_.*type.Box)()`. That should give the same output: the names come in the same order, and each is added only when its box is checked.

I still need to check that every use of `kInstallTypes` in this file resolves to the header's definition. The header must also be able to see `IWizardState` and `ICheckBox`. A test should confirm that the `--type` names and `ChosenTypes()` give the same names in the same order.